While a clock is running, the exported scoreboard feed picks up tenth-of-a-second changes late and unevenly. It only refreshes on a fixed polling interval, so each displayed tenth lags by a varying amount. Downstream graphics should see each new tenth as close as possible to the moment it turns over.

Today refresh is driven by m_poll, a QTimer with a 40 ms interval, plus refreshes queued from the event filter. A 40 ms period does not line up with 100 ms boundaries. A new tenth can therefore show up anywhere from 0 to 40 ms late, plus whatever the coarse timer adds, and the lag drifts. I could shorten the poll interval, but that costs CPU all the time and still never lands on the boundary. Instead, on each refresh I check whether any of the kClockCount clocks reports IsClockRunning. If one does, I arm a single-shot precise timer for the time left until the next multiple of 100 ms on m_engine.Source().nowMillis(). If none is running, I stop that timer. The 40 ms poll stays in place as a fallback.

To find the boundary I floor-divide now by 100, correcting for negative values because C++ division truncates toward zero. The delay is (tenth + 1) * 100 - now, which is always between 1 and 100. An exact boundary gives 100, never 0. The timer has to be set up as single-shot and PreciseTimer in the constructor and connected to refresh. A test with a controllable time source should pin down a few things: the delay at values like 0, 99, 100 and a negative time; that the timer is stopped when all clocks halt; and that a refresh fires right at the tenth boundary.